When a print job or a PNG save runs out of space partway through, the damage can be silent. The existing print file or picture can end up replaced by a partial one. A leftover ".part" or ".tmp" file can stay behind. The job may even report success. A failed write should raise EFCreateError, keep the old file untouched, leave no temporary file, and reach the disk before it replaces anything.

Today TPrinter::BeginDoc hands cairo a fixed name, fileName_ plus ".part". Close finishes and destroys the surface without checking its status, and EndDoc renames the file regardless. If cairo fails to write, the rename still swaps a truncated PDF in over the old one. Nothing flushes the data to the disk before the rename. The fixed name could also collide with another job or file. SaveToPNG has the same shape with ".tmp", though it at least checks cairo's status. I'll route cairo's output through a stream callback into a TReplacingFileStream, which owns a uniquely named temporary file beside the target and replaces the target only on Commit. I have to confirm that it flushes to disk before the rename and removes its temporary file when destroyed without a commit. Any exception inside the callback turns into CAIRO_STATUS_WRITE_ERROR.

Close will return whether the surface status is still success after finishing. EndDoc commits only then and throws EFCreateError otherwise. It moves file_ out first so the stream is released either way. Abort and a failed surface creation reset file_, which discards the temporary file. The header comments need updating to match. A test should fill the file, write "the old file" into it, cap the file size below the output, and expect EFCreateError. It should check that the old contents survive, that no extra file is left in the directory, and that the printer is not still printing. The Abort test should check for an empty directory, not a ".part" name.